Two places build Windows command lines, one for starting child processes and one for the service's registered command line, and each quotes arguments its own way. The service copy does not quote arguments that contain a newline or vertical tab, so those can be split apart when read back. Both should follow one quoting rule.

In this file `runAndWait` quotes each argument with a local `quoted` helper kept in an anonymous namespace. That helper leaves an argument bare only if it is non-empty and free of space, tab, newline, vertical tab and double quote. Inside quotes it doubles backslashes that come before a quote, then adds one more to escape the quote, and it doubles any trailing backslashes before the closing quote. The service code has a near copy, `quotedArgument`, whose check is only space, tab and quote. An argument with a newline or vertical tab therefore goes into the service's command line unquoted. Keeping two copies is how they drifted apart.

I will move the stricter version into the `win` helpers, next to `errorText`, and declare it in that header. Then `runAndWait` here and `binaryPath` in the service code both call `win::quotedArgument`, and the local helper goes away. I keep the stricter character set because it matches how CommandLineToArgvW splits arguments. A test should build lines and split them with CommandLineToArgvW, checking a round trip for an empty argument, spaces, tabs, newlines, vertical tabs, embedded quotes, backslashes before a quote, and trailing backslashes.